When a writing command of the command-line tool (save, import, extract) reports an error partway through, it still exits 0 whenever its own run reports success, so a script believes everything it asked for was done. Also, importing a sound into a resource that cannot take one is reported only as a warning. Such runs should fail with status 1, and the refused import should be reported as an error.

Today CKantelCli::Run returns whatever the command's run function gives. For save, import and extract, an error told through the prompts along the way does not change that code. One example is a file that cannot be written because a folder sits where the file should be. So the script sees success while part of the work is missing. In CKantelDoc::ImportSound, the refusal for a resource that is not a sample uses MB_ICONEXCLAMATION, which probably comes out as a warning. Yet nothing gets imported.

I would rather not make every run function count its own errors. Instead I add a Writes trait to Command and mark save, import and extract with it. After a run returns Success, Run turns the code into Failure if the prompts counted any error. The look-only commands keep their current behaviour. The refusal in ImportSound switches to MB_ICONHAND so it becomes an error. The test puts a directory in place of engidle.wav and checks that save exits 1 with an "error: " line naming that file. It also imports into RaceMusic and expects exit 1 with the error line that carries the bank path.